The test helpers can build Ethernet, IPv4 and TCP-over-IPv4 frames with independently computed checksums. For IPv6 there is only the raw Ethernet builder, so every IPv6 test has to lay out headers and checksums by hand. We need helpers that build complete IPv6 TCP frames, including hop-by-hop and destination-options extension headers. They should also allow deliberately broken extension chains. The checksum must follow the RFC 8200 pseudo-header and must be computed without the engine's own code, so that tests can check the engine's IPv6 parsing and checksum verification against an independent reference.

Today the header declares BuildIpv4Frame, BuildEthernetFrame, ReferenceChecksum and the TCP-over-IPv4 frame builder. The implementation builds the TCP segment inline in BuildTcpFrame, fills the checksum using PseudoHeaderSum over the IPv4 fields, then wraps the segment with BuildIpv4Frame. Nothing covers IPv6, so a test wanting an IPv6 segment has to assemble the fixed header, the next-header chain and the pseudo-header sum itself. That is tedious and easy to get wrong in exactly the way the engine might be wrong.

I will split the TCP header assembly out of BuildTcpFrame into a local helper that returns the segment with the checksum field still zero. The IPv4 and IPv6 builders can then share it and differ only in the checksum and the network layer. For IPv6 the pseudo-header is a 40-byte layout: source, destination, a 32-bit upper-layer length, three zero bytes and the protocol. I will build it as bytes and run the plain ReferenceChecksum over the pseudo-header plus the upper layer. The other option is a folded-sum routine like PseudoHeaderSum. Spelling the pseudo-header out as bytes keeps the reference obviously independent of the engine, and exposing it lets a test inspect the layout directly.

Extension headers are typed records carrying their raw bytes. The builder writes only the next-header byte of each one, chaining from offset 6 of the fixed header through each extension's first byte, and finally writes the upper protocol. The length byte stays under the caller's control so tests can build chains whose declared length disagrees with the bytes present. A padded options-header helper covers the normal hop-by-hop (0) and destination-options (60) cases, with the length a multiple of 8. The payload length is the datagram size minus 40 and is truncated to 16 bits. That is fine for test frames, but very large inputs would wrap. The EtherType is forced to 0x86DD on a copy of the Ethernet fields.

Tests should check three things. A frame with no extensions has next header 6 and the expected payload length. With one or two extensions, each next-header byte points to what follows it. The TCP checksum in a built frame verifies against the reference, including when extensions sit between the fixed header and TCP, because extensions must not enter the covered upper-layer length.